Counting a large win or bonus is far too slow when it runs without pauses. The table repaints after every single unit, so a win in the tens of thousands takes many seconds to count up. Counting should still keep the window responsive and the numbers visibly running, but it should finish quickly, and the final totals must always be on screen when it ends. Winning lines should also stand out in the results table. Full screen should be left to the screen controller instead of the form resizing itself.

Today `payBonus` and `CollectWin` move a win one unit at a time. Each step updates the meters and then calls `pump()`, and only after that does it check the pause. For `payBonus` the pause is `plan.winPauseMs` or `plan.jackpotPauseMs`; for `CollectWin` it is `collectPauseMs(n)`. When the pause is zero, nothing limits the pace except `pump()`, which processes events and repaints the whole table on every iteration. That per-unit repaint is the cost. For a big bonus or a big collect it is what makes counting take so long.

I don't want to drop the event processing in the pauseless case. The window would freeze and the numbers would jump straight to their end values, and the point of counting is that players watch it run. Turning the loops into timer-driven steps would also work, but it would restructure three loops and the code that follows them for no real gain. The simpler fix is to throttle. I'll write a small local helper that holds a `QElapsedTimer`. It calls `core::Pause::processEvents()` only when at least 16 ms have passed since its last pump, which is about sixty frames a second. Its clock starts invalid, so the first call always pumps. Loops that do have a pause keep exactly what they do now: pump, then pause. Only the zero-pause branch uses the throttled pump, so any test that records pauses through `setPauseFunction` should see the same sequence as before.

The edge case is the end of a loop. The last few units may fall inside a 16 ms window and never get painted. So I'll add a plain `pump()` after the jackpot loop in `payBonus`, before the meter turns green, and one in `CollectWin` before `ResetRound()`. In `payBonus` the win loop is followed by `amount->setValue(0)` and then the jackpot loop. When that loop has units, its first throttled call pumps unless the win loop pumped within the last 16 ms, and the final pump after it covers the case where it has none. `payBonus` uses one helper instance for both its loops, so the win loop's timing can suppress the first pump of the jackpot loop.

For the line results, `ScoreAllLines` and `ResetRound` both set the caption and win of a row by reaching into `han` and `odd` directly. I'll route both through a single table method, `showLineResult`. Besides setting the text and value, it colours the row gold when the win is positive and back to parchment otherwise, so a reset clears the highlight without extra code here. The bonus badge moves over the "You win" row in the table file, which suits the count-up going into that sum.

On the window side, `applyScreenMode` and `coverScreenIfFull` go away. The form currently forces its geometry to the screen's size whenever `ScreenMode` is 1, to cover for a bare X server with no window manager. I'd rather the screen controller own full screen entirely. `imwindClick` will just toggle the mode, and `main` and the screenshot tool will call `screenController().applyMode()` themselves. The `QScreen` include is then no longer needed here. I still need to check that the controller's own `applyMode` and `toggleMode` behave acceptably where no window manager runs, since the form will no longer cover the screen itself.

For testing, I'll give the screenshot tool a bonus shot. It fills the jacks meter and captures a frame partway through the count, at the 20th pause of 30 ms. A proper test should also pin several things. With zero pauses, a large bonus and a large collect must still end with the exact final values in `WinAmount`, `Jackpot`, `Credit` and the displayed meters. Paused counts must keep the same recorded pause sequence. A winning line must be lit while scored, and unlit after `ResetRound`.